Every decoded picture becomes a GPU texture as soon as it loads, and a tile sheet also gets its bordered layout built then. Tests that load many images but never draw them pay the full layout and upload cost for nothing. A picture should be able to stay in memory as decoded and be uploaded only when something first reads its texels. The game itself must still upload at load time so that no draw waits on an upload. Reloading a picture into an existing texture must keep working either way. Creating a texture's framebuffer should also leave the caller's read and draw bindings as they were.

Today NewKitTexture does everything in one pass. It checks the size, generates a name, uploads the pixels with glTexImage2D, deletes the name if the driver reports an error, sets MAX_LEVEL and the alpha swizzle, and then places the record in a free slot or at the end of the table. UploadKitTexture flushes the batch and overwrites the texels with glTexSubImage2D. So a texture always has storage from the moment it exists, and loading a picture always costs an upload, plus building the tile layout when it is a sheet.

I split that work into three steps: giving the texture a name with its sampling settings, making its storage, and adding the record to the table. NewKitTexture chains all three, so made images and render targets behave as before. A picture texture uses only the first and third step and keeps the DecodedImage on the KitTexture. A new stored flag says whether storage exists. Settling does the deferred work: it builds the tile atlas when the texture has a grid, checks that the result matches the texture's size, then either makes storage or, if storage already exists, overwrites it with glTexSubImage2D. Because the atlas is built later, the caller has to work out the texture's size from the grid up front.

I could have kept eager uploads and just skipped them in tests. But a deferred texture still has to give correct texels to any read, so every read must settle first. Draws get their source through ImageDrawSource, which settles unless rasterising is skipped. Framebuffer access goes through KitTextureFramebuffer, which settles on every call. The game path settles right away in TextureFromPicture and releases the texture if that fails.

A texture that is never settled must still free its picture when destroyed. RefillKitTexture replaces the held picture. It flushes the batch and settles at once only when the texture is already stored, because pending draws sampled the old texels. An unstored texture cannot have pending draws, since drawing would have settled it. In NewKitTexture a storage failure deletes the name before anything is added. A mismatch between the picture and the texture's size returns -1 instead of uploading garbage.

Settling inside KitTextureFramebuffer exposes an older problem. Making a framebuffer bound GL_FRAMEBUFFER, which replaces both the read and the draw binding. A caller that binds a source for reading and then asks for the target's framebuffer loses the read binding. So I save both bindings, attach the texture through the draw binding, and restore both. Setting the texture parameters before storage exists is allowed in GL, so moving them is harmless.

DecodedImage has to be declared before KitTexture in the header, and KitTexture gains the stored flag and the picture. UploadKitTexture goes away, and its callers, probably the reload paths, move to the refill call. The atlas builder has to be reachable from this file. Tests should check four things. First, a deferred picture draws the same pixels as an eager one, including the bordered tiles of a sheet. Second, refilling works both before and after the first draw. Third, creating a framebuffer keeps an existing read binding. Fourth, releasing a texture that was never settled frees its picture, and an upload failure gives -1 and logs the failed path.